In the MQTT client test class, helper and fixture member functions run into one another with no blank line between them. That makes the test file harder to scan and inconsistent with the spacing used elsewhere. Put visual separation between the definitions so each helper stands apart clearly.

The test class defines several small helpers one after another: the static `online(QMQTT::Client&)` that connects and waits on a `QSignalSpy` for `connected`, the member `online()` that returns a connected client or nullptr, and the static `subscribe`. Among the private slots, the broker setup that adds the "meter" user and starts `m_broker` sits directly against `cleanup()`, which resets the broker. Because each closing brace is followed immediately by the next signature, the boundaries between definitions are easy to miss, especially where the overloaded `online` functions sit side by side.

I'll only insert a blank line between adjacent function definitions. Bodies, signatures and timeouts stay exactly as they are, so behaviour doesn't change and no test needs to pin anything down beyond the suite still building and passing as before. I'm not reordering or merging the helpers, since that would mix a structural change into what should be a pure formatting tidy-up.